Command-line handling in the player falls short in several ways. A relative file name handed to an already running player is resolved in that player's working folder, not the folder where the user typed it, so it opens the wrong thing or nothing. Every item is simply fed to the player in turn, so playlists are never added to a category. Items that cannot be opened vanish without a word. The window ignores where the last run left it, and there is no way to choose a settings file. I want `tianbo [--config FILE] [--new-instance] [ADDRESS|FILE]...` to behave sensibly on all of these points.

Today main passes command.items unchanged to platform::HandToRunningInstance. If no player is running, it builds a bare FrmMain, centres it in the work area, calls show(), and then gives each item to mpris.openUri. openUri only sets the player's URL, so with several items each one overrides the one before, and the last one plays. A playlist file is treated as media like anything else. Relative paths break once they cross to a running instance, because that process works in a different folder. There is also no settings object for the window to restore from.

My first step is to make the items absolute before any hand-off. Anything that app::HasScheme recognises stays as it is. Anything else is joined to QDir::current() and passed through app::FoldPath, so both processes see the same path. The --config path gets the same treatment with QFileInfo::absoluteFilePath. Without --config I fall back to Settings::defaultPath(). main then creates the Settings object, prints any warning it carries to stderr, and passes ownership to a new FrmMain constructor. That constructor delegates to the DirectoryConfig one using settings->directory(), so the directory configuration comes from the file. I replace show() with showAsLastRun() so the saved geometry can win over the centred placement. The centring code stays and serves as the default.

For opening, I would rather not have main loop over openUri. The window should decide in one place what a command-line item means: playlists join the current category for this run, and the first other address or file plays. openCommandLineItems returns whatever it did not open, and main prints each of those as "tianbo: not opened: …". MprisBridge::openUri should go through the same function after turning a file URI into a local path. That way an MPRIS OpenUri call and an item passed from a second launch act exactly like the command line.

Edge cases to cover: an item with a scheme must not be joined to the current folder; an empty item list must do nothing; an item that is neither a playlist nor playable must be reported, not dropped. Tests should cover these: relative-path resolution, URLs passed through unchanged, the first non-playlist item playing while later ones come back as not opened, and a playlist added to the current category.